When the editor window is zoomed down, the printed panel texts shrink in proportion and become too small to read on screen. This covers the plate titles, the top band's captions, product name and subtitle, the EQ band captions, the footer line with its version, and the knob scale numbers. At 75 % and especially 50 % much of it turns into an unreadable smear. The printed texts should grow back towards a legible on-screen size at smaller zooms. Each should grow only as far as it still fits its space, without colliding with rivets, dividers, meters, neighbouring captions or other text.

Today every painter in this file sets a fixed design-unit font and draws into a fixed box. drawSectionPanel uses font (10, bold, 0.1) for the plate title. drawTitleBandTexts hard-codes 9, 22, 10 and 8 point fonts for INPUT, OUTPUT, HALVANE, the subtitle, PRESET, PEAK, In, Out and TEMP. drawEqBandCaptions and drawFooter use 9 point, and knobScaleFont returns a 9 point font. None of these painters know the zoom, so at a content scale of 0.5 a 9-unit caption lands at about 4.5 screen pixels. The fix has to give the painters the zoom and let each text choose its own height.

The project already has a helper, legibleTextHeight, that raises a nominal height for a content scale, constrained by a fit predicate. I'll route every printed text through one local helper, placed. It takes the string, nominal height, weight, kerning, the box it is drawn into, the "room" (the free space around it) and the justification. Its predicate accepts a height only if the text's width stays within the box and the ink bounds, as laid out in the box with that justification, stay inside the room. This keeps glyphs from being squeezed horizontally and from spilling onto neighbours.

I'd rather return the placement than draw inside the helper. Each text is a PanelText holding its string, font, box and justification, so the editor tests can ask for the same geometry the painter uses and check clearances at every zoom. That means sectionTitle, titleBandTexts indexed by a TitleBandText enum, eqBandCaptions and footerTexts. The draw functions then only paint what these return.

The rooms come from the surrounding geometry:
- **Plate titles:** fit between the rivets (15 in from each side) and above the underline at 23.
- **INPUT and OUTPUT:** stop above the meters.
- **PRESET:** stays above the preset row.
- **PEAK, In, Out and TEMP:** stay within the troughs and the dividers at 1085 and 1185.
- **Subtitle:** depends on the product name. I compute HALVANE's ink first and start the subtitle's room 8 units to the right of it, up to 1080.
- **Footer:** the version is placed first, right-justified. The model line's room then ends 8 units before the version's ink.
- **EQ captions:** each stays inside its 243-wide band.

Shadows keep their offsets, except the subtitle's, which was drawn at the same box and stays at a zero offset. The footer's shadow box still runs to the window edge.

drawSectionPanel, drawTitleBandTexts, drawEqBandCaptions and drawFooter gain a contentScale parameter. In the header I default drawSectionPanel's to 1 so existing callers still compile. The editor's paintStaticLayer and paintSectionPanels have to pass contentScale() to them. knobScaleFont must take a height, and drawKnobTicks must take the label font, because knob scales are sized per group elsewhere. Labels and captions built from juce::Label also need refitting in resized.

The test should iterate the zoom widths and check, in design coordinates, that no text touches another text, a tick or a knob well. It should also check that every text reaches the minimum screen height, except for a listed set at 75 % and 50 % where a larger size would break a clearance. Because that list is known and short, a regression that quietly shrinks other texts still fails the test.